Names and messages from a game are printed to the terminal exactly as they come. This covers item names, skin settings, and values that tools print. If a game's text holds an escape sequence or another control byte, the terminal acts on it. It can change the window title, clear the screen, or move the cursor, and it can hide what the tool actually found. Control characters in such text should be shown as visible escapes, the way a file viewer shows them. Tabs and all ordinary UTF-8 and Windows-1250 text must still come out unchanged.

Today TerminalText keeps a string that is already valid UTF-8 and runs anything else through Win1250ToUtf8, then hands the result on as is. The unit test for it even records that a NUL passes through untouched, with an expected value of nullptr for "nul_is_ascii". Other printers share the same gap. The tool's PrintLine writes raw Windows-1250 bytes, and the skin dump converts font and colour names with Win1250ToUtf8 alone. So a byte such as ESC or BEL from a game reaches the terminal unchanged.

I want one helper in the text formats, VisibleControls, that every one of these printers can call. It turns each C0 control except the tab, and also DEL, into "\x" plus two lowercase hex digits. Tab is the exception because all it does is move to the next column stop. Terminals that read UTF-8 also treat U+0080..U+009F as controls, so a C2 lead byte followed by 0x80..0x9F is shown as the code point, for example "\x9b". Every other byte passes through.

I'm deliberately not escaping lone 0x80..0x9F bytes. PrintLine emits raw Windows-1250, where 0x9B is "›" and 0x9C is "ś". Inside UTF-8 text those bytes are also the tails of real letters: "ś" is C5 9B. Only the C2-prefixed pair is a real C1 control.

Several edge cases need attention. The scan must not read past the end, so a trailing lone C2 is kept as it is. U+00A0 (C2 A0) lies outside the C1 range and must stay. In TerminalText the order matters: the Windows-1250 conversion has to run first, and the controls are shown afterwards. Done that way, a Win1250 name like ESC ]0; ł BEL prints "\x1b]0;ł\x07". It also means a Windows-1250 byte that maps to nothing odd cannot produce a C1 pair after conversion without it being shown. After this, GameText's comment and signature should say that it shows controls, and the skin tool and PrintLine should call the helper.

The tests should be a table of cases for VisibleControls. It should cover: plain Polish UTF-8 kept; an OSC title sequence and a CSI screen clear shown; CR and LF shown; NUL and DEL shown; tab kept; C2 9B and C2 9F shown as \x9b and \x9f; no-break space kept; C5 9B kept; raw Windows-1250 bytes 9B 9C B9 kept; and a trailing lone C2 kept. The existing TerminalText rows also change. The NUL row now expects "a\x00b", and a new row covers an escape inside a Windows-1250 name.